Opening a dialog whose captions get fitted to the screen is slow when the dialog has many labels, buttons, group titles, tabs and combo-box items. Each caption is shaped and measured whole just to learn that it already fits, and this repeats for every caption of every window. The loading step that fills dialogs is being sped up elsewhere, and this measuring is one of the costs left. Captions should be elided exactly as they are now, with the same results for every script and font, but short captions that plainly fit should cost almost nothing to check.

Today `elideCaptions` walks a window's labels, buttons, group boxes, tab texts and combo-box items and passes each caption to `elided`. For a text no longer than `maxWidth` characters, `elided` calls `fm.horizontalAdvance(full)`, which shapes the whole string. Most captions are a few words that fit easily, so nearly all of this work only confirms that nothing changes. A text with more characters than `maxWidth` is cut to `maxWidth + 1` characters before `elidedText`. That bounds the work, but at a wide limit it can still mean shaping hundreds of characters when the first few dozen would already overflow.

The new `TextWidth` helper answers these questions cheaply. It sums per-character advances and gives a sure "fits" or a head length that is surely too wide, and it declines for scripts whose letters change shape with their neighbours. I want `elided` to use it in two places. First, when the whole text is considered, `surelyFits` short-circuits before `horizontalAdvance`, and only an unsure answer falls back to real measuring. Second, the head handed to `elidedText` becomes the smallest of the text's length, `maxWidth + 1`, and `headWiderThan(full, maxWidth) + 1`. The old character-count bound stays as a ceiling. The extra character past the head that is surely too wide keeps the passed text wider than the limit, so `elidedText` still places the ellipsis where it would have with the full string. When `headWiderThan` declines, it returns the full size, and the minimum leaves the old behaviour.

A `TextWidth` caches advances lazily, so building one per caption would throw away its benefit. Keeping one for the whole window is also wrong, because a window can mix fonts: a bold group title, a tab bar with its own font, combo items. I will add a small `QuickWidths` holder, created once per `elideCaptions` call, that looks up a `TextWidth` by `QFontMetrics` equality and makes one when it meets a new font. A window uses one or a few fonts, so a linear scan of a vector is enough and needs no hash of metrics. The holder lives only for one pass, so a font change between passes cannot leave stale widths behind.

Threading this through means `elided` takes the holder along with the metrics, and `elideOne` drops its metrics parameter and reads `control->fontMetrics()` itself. The three call sites for labels, buttons and groups then stop passing `label->fontMetrics()` and the like. Tabs and combo boxes keep their own metrics: the tab bar's for tabs, and the combo box's `fm` for items. They pass the same holder, so a font they share with the labels is reused.

Edge cases. Arabic or other joining scripts must still be measured and elided exactly as before, and the helper's refusal covers that as long as `elided` never trusts the quick path beyond "sure" answers. Texts near the limit get no sure answer and fall back to `horizontalAdvance`, so the fit decision matches the old one. An empty text surely fits. The stored full text and the tooltip logic in `elideOne` stay as they are.

A test should check that for a set of captions in Latin, CJK and Arabic, at widths below, near and above each text's real width, the new `elided` returns exactly what `fm.elidedText` on the full string returns, or the text itself when it fits. It should also cover a window mixing two fonts, where each control is elided against its own font. A very long single-line caption should come back elided without the whole string ever being shaped, which a timing-insensitive check can at least confirm by its result.